Every benchmark module builds its own signed-in session manager: memory settings and secret stores, a connect setting with user, a placeholder password and the database path, then Connect. The copies drift and bloat each file. The benchmarks should share one way to get a manager signed in as a given user.

Today the Module constructor in this benchmark creates a session::TClientManager with a vn::MemorySettingsStore and a vn::MemorySecretStore. It fills a TDBConnectSetting with UserName "VNADMIN", the placeholder password "embedded-ignores-it" and database().path, then calls Connect. The same block appears almost word for word in the other benchmark modules. Only the user and the database expression differ: one uses "IVANOV", and one uses database.path. The benchmarks already share RatioReporter through a header, and the ad hoc reporter classes are being folded into it. A shared helper that takes the database path and the user name fits that pattern.

I will put the helper in a bench header, call it here with database().path and "VNADMIN", and drop the two memory-store includes. The rest of the constructor stays as is. It still builds the common datasets and context from manager.

A few things still need a look. The helper must return the same unique_ptr type that manager holds. It must keep the same connect settings, including the placeholder password, since the embedded server ignores it. The build must list the helper's source for every benchmark target. There is no real test. Each benchmark should connect as before, and the IVANOV one should still be able to set IssueId after connecting.